The command line can only fit a table or open the window. Saving a chart or a calibration report means starting the GUI and clicking through "Save chart…" or "Report…", which is impossible in scripts and on machines without a display. The program should also write a chart (SVG, PNG or PDF) or a PDF report from a named data file to a chosen output path without any display, and the result should match what the window writes.

Today the header names only five kinds: Window, Help, Version, Fit and UsageError are all the kinds there are. The parser tells `fit` apart from "no command", and the header comment already says another command will sit beside `fit`. I am adding `chart` and `report` as two new CommandKind values. Both reuse FitOptions for kind, separator, language and the file. They also get one new field, the `-o` output path. The window program draws the picture, because it owns the writers that "Save chart…" and "Report…" use. So these commands carry only what decides the picture and where it goes. They do not carry fit's format, --at or --paste, and they get their own option table with `o` as a short option. That means ParseOptions has to take the short-option string instead of hard-coding ":h".

The chart's format comes from its extension, just as in the dialog. I am exposing PictureName so the parser and the front use the same rule. The rule: the last '.' after the last '/' must be followed by svg, png or pdf, in any case. So a bare "dir.svg/out" is rejected. The usage errors I need are a missing -o, standard input or no file given, and a bad chart extension. Tests should cover PictureName's edge cases, such as upper case, a dot inside a directory name and a missing extension, and these errors. They should also check that the front runs the fit first, so an unfittable table ends with fit's message and status.